The map clock's drop shadow needs to be locked in place. It should start one column to the right of the clock text and one row lower. Drawing without a shadow must leave those pixels untouched, so a future refactor cannot quietly shift or lose the shadow.

mapDrawClock takes a position and a shadow flag and renders the time from the mission state's hour, minute and second. For a requested x of 9, the text reads back starting at column 8, so the text itself starts one column left of the given position. The shadow's offset relative to that text is easy to get wrong by a column. Nothing pins it today, so I want a test. It should not just check that "something dark appears".

The test fills the page with 0x11, sets gfx textColor to 15, and draws 12:05:30 at (9, 3). The text must read back at (8, 3) in colour 15 in both modes. With the shadow on, pixel (9, 4) must be 0, which is probably the shadow's first glyph mark at text column plus one, row plus one. With the shadow off, the same pixel must stay 0x11. That contrast matters: it proves the 0 comes from the shadow and not from the text or the clear. Using a distinct text colour keeps the shadow colour from being mistaken for the text.